The test sources have drifted from the project's formatting style. Trailing comments are preceded by two spaces instead of one. Long lines such as braced initializer lists, function signatures and call arguments run past the column limit or are broken in ways the formatter would not choose. Running the formatter over these files therefore produces a large rewrite. That noise obscures real edits in review and makes any format check on the tree fail.

I want the render, flow and stream test files to match the formatter's output exactly, with no change to what the tests do.

Today these test files are laid out by hand, or under an older style. In the flow render test, every trailing comment sits two spaces after the code, as in `spin(settle);  // fades and slides finish`. The `screens` string list is packed four to a line with its own alignment. The braced list of message getters in `resolveMessages` is bin-packed across several long lines. The `photographUntil` lambda closes on the same line as the `15s` timeout passed to `waitUntil`. The other test files show the same habits: two-space comments, signatures such as `render` and `alert` that run long, and `&&` left at the end of a line instead of starting the next one.

The cause is that the tests no longer match what the formatter produces. The result is that any formatting run touches dozens of unrelated lines, and a format check on the tree cannot pass.

I want to apply the formatter's output across the affected test files rather than fix each spot by hand. Hand edits would miss cases and could drift again. Matching the tool exactly means the next run is a no-op. I am deliberately not changing any logic, names or strings. The odd spellings such as `waitinggTitle`, `cencelBtn` and `Assest` stay as they are, because renaming them would reach into other code and is a separate concern.

Reflowing initializer lists carries a few risks, and I need to check each one. The `screens` list must keep the same ten names in the same order, since it probably drives which render outputs are expected. The list in `resolveMessages` must still contain all twenty getter addresses; it only exists to force each message to resolve before the screen switches language. Now it takes one entry per line. In `photographUntil`, `15s` has to stay the second argument to `waitUntil` and not slide into the lambda body. Moving the ternary in the stream test and the `&&` in the whole-flow test must keep the same operands and precedence. Comments must stay attached to the statements they describe.

This is not limited to the flow render test. The UI render test, the stream test and the whole-flow test get the same treatment. Probably other test files in the tree do too, and I should run the formatter over the whole test directory and take everything it changes. I also need to confirm which formatter configuration the project actually uses, so the output is reproducible for others and not tied to my local defaults.

No new behaviour needs pinning down. The check is that the tests build and pass exactly as before. The render tests should still write the same `flow-<name>-<theme>-<language>.png` files. Running the formatter over the test sources again afterwards should report nothing left to change.